Two benchmark programs each keep their own copy of the code that sends the log to a temporary folder instead of the user's documents. I want one shared definition, so every benchmark program gets the same protection and a fix cannot reach one copy and miss the other.

In the hot-plug benchmark, TempDocuments does three things. It makes a folder under temp_directory_path, named "ostrel-bench-" plus a random number. It points the simulator at that folder with ostrel_sim_set_documents_folder. It removes the folder with remove_all when it is destroyed. The logging benchmark has the same class, plus a UseTempDocuments that holds a static instance and calls SkipWithError with "the log could not be redirected" when the redirect fails. Any new benchmark program would have to copy both again.

I will move both into a header in the ostrel::bench namespace, with UseTempDocuments marked inline. Each program brings the names in with using-declarations, so the benchmark bodies stay as they are. Whether the hot-plug file defines its own UseTempDocuments still needs a look, because such a definition would clash with the using-declaration. Its includes of filesystem and random may also have become unused. The rule that UseTempDocuments runs before the first library call still holds for every caller. A test should check that each program writes its log in the temporary folder, skips with the error when the redirect fails, and leaves no folder behind when it exits.